A difficulty setting below 0, whether from the settings or a saved game, is quietly turned into 0, so the generator never gets the chance to refuse it and the user never learns the value is bad. Only a difficulty above the current grid type's last should still be lowered to it.

Today Board::SetDifficulty clamps the value between 0 and the grid type's last index. SetGameType calls it, and LoadGame calls it again after reading the file's difficulty. The lower bound is what hides bad input: a -3 from the settings becomes 0, and the start goes on as if nothing were wrong. I want to drop SetDifficulty entirely rather than keep it as a one-sided clamp. In SetGameType I take std::min of settings.Difficulty and CurGameType->NumDifficulties(). The type has just been assigned there, so the old null check is no longer needed. LoadGame then writes the read value straight into settings.Difficulty before it sets the grid type, and the header loses the declaration.

A negative value now survives and reaches the generator, which refuses it. A saved game with no grid type field keeps its difficulty exactly as read, even a value above the last. The settings reader should also stop mapping a difficulty past 32 bits to 0 and let the Overflow through. The board tests should pin -5 and -1 staying as they are, 0 staying 0, and both 3 and 1<<30 dropping to 0 through SetGameType. The load tests should cover files with and without a grid type field.